The PNG code can only write today, and the next step is to read PNG bytes back through the same codec. Decoding deflate needs, for each length symbol from 257 to 285, its base match length and its count of extra bits. That data already exists, but only inside the writer's table builder, where nothing else can reach it. I want one shared copy that both the writer and a reader use, so the two can never disagree on the length coding. The writer's output must not change.

Right now `make_length_codes` declares two local constexpr arrays, `base` and `extra`, with 29 entries each. It walks them to fill a 259-entry table that maps every match length from 3 to 258 to its symbol (257 + s) and to that symbol's extra-bit count. The last symbol ends at 259 instead of at a next base. That mapping only runs from length to symbol, which is the writer's direction. A decoder needs the other direction: given a symbol, its base length and how many extra bits to read. Those are exactly the two local arrays, so the cleanest fix is to lift them out of the function to namespace scope in `fpng::detail` as `length_symbol_base` and `length_symbol_extra_bits`. The builder then reads from them.

I could keep the arrays in the builder and add a second reverse table built from the forward one, or write the constants again in the decoder. Both give two sources of the same RFC numbers, which is the drift I want to avoid. Plain constexpr arrays in the header cost nothing. The builder stays constexpr, because it only reads constexpr data. The header's opening comment should now speak of the codec, not only the writer, with the built-in codes still belonging to the writer.

The edge cases are at the ends. Symbol 285 has base 258 and 0 extra bits, while symbol 284 has 5 extra bits but covers only 227 to 257. So a decoder probably has to check that base plus the extra value stays within 258. A test should pin down that the forward table is unchanged for every length from 3 to 258. It should also check that for each length, `length_symbol_base[symbol-257]` plus the offset fits within that symbol's extra bits, and that the result round-trips back to the same length.